Formats identified by searching the start of a file for their first pattern, such as text formats that may sit behind a byte-order mark, blank lines or a comment, currently claim any file in which that pattern appears within the search window. That includes a file where the pattern sits behind binary bytes, for example inside a ZIP local header, so the container is misnamed. Such a format should claim the file only when everything before the pattern's first occurrence is text. Formats whose first pattern sits at a fixed offset should behave as before.

Today tryFormat runs matchFormat on the head and the tail, using the scan's search outcomes. Any result other than noMatch makes the format the candidate. A full match returns it outright. For a searched first pattern, matchFormat only asks whether the pattern occurs somewhere in its start range. It never looks at what lies before that spot. So "PK\x03\x04…<p>" passes for an HTML-like format, and the ZIP file gets the wrong name.

I plan a check that runs after a match and before the format becomes the candidate. It takes the first pattern and, only if it is searched and has a non-negative offset, gets its startRange over the head. It walks from byte zero. At the first position inside the range where matchPattern succeeds, it accepts. If it meets a non-text byte (by isTextByte) before that, it rejects. Only the first occurrence counts, so "\x01<p>  <p>" is rejected even though a later "<p>" follows text. Bytes after the occurrence don't matter. A fixed first pattern is skipped entirely, so "0:2 PK" followed by a searched "<p>" still matches. Rejection returns nullptr, so the format doesn't even become a partial candidate. I'd rather do this as a separate check than change matchFormat, which other callers probably share.

The test should cover text that counts as a lead-in: a BOM with CR/LF and spaces, a tab, a form feed and 0x1A. It should reject a ZIP header and a zero byte. It should show that only the first occurrence decides, that binary bytes after the pattern are fine, and that a fixed first pattern is unaffected. A related case is text that begins "MZ …". The builtin executable candidate should yield to text detection there. The existing MZ test therefore needs a control byte to keep its input non-text.